Today, if you hold the left mouse button on a Link button for the drag-start time and then let go without moving, a drag starts and the release opens nothing. A slow or deliberate click therefore fails to open the Link. The fix should make a press that does not move stay a click, however long it is held. A drag should begin only once the mouse has moved beyond the system's drag distance. If the mouse has already moved before the timer fires, the drag starts right when the timer fires.

Right now cmdLink_MouseDown records the index and starts tmrDragStart. When tmrDragStart_Timer fires, it sets dragPending and calls StartDrag with no further checks. The only thing that separates a click from a drag is how long the button is held, and any press longer than kDragStartMs becomes a drag. cmdLink_MouseMove only refreshes the tool tip. It gets neither the position nor the button state, so it cannot notice movement. That lack of input is the root of the problem.

My plan is to keep the timer and add a movement test on top of it, measured with QApplication::startDragDistance() as a manhattan length from the press point. On mouse down I store the press point, taken from globalPos, and the latest mouse point. When the timer fires there are two cases. If the mouse has already moved, the drag starts as it does now. If it has not, I set m_dragArmed and return, and a later move with the left button held on the same index triggers the drag. Mouse up clears m_dragArmed, so the release opens the Link as usual.

I considered dropping the timer and relying on distance alone. I keep it because the existing flow and the test's 250 ms interval depend on it. The signals in LinkButton and the frmBrowse relay have to carry globalPos and the buttons. Enter events should send Qt::NoButton so that hovering never starts a drag. The header can give the new parameters default values.

The test should check three cases. First, a press held past the timer without moving navigates on release. Second, a press that moves after the timer drags and does not navigate. Third, a press that moves before the timer drags exactly when the timer fires.